Two benchmark-style test files each declare an identical private stub that silences the host, file dialog and external editor. The copies can drift apart, and any new test that needs a quiet frame has to paste a third one. I want one shared silent stub that every such test uses.

In this file, an anonymous-namespace struct `Silent` inherits `Host`, `FileDialog` and `ExternalEditor`. `messageBox` answers `Answer::No`, `setBusyCursor` and `note` do nothing, `PromptForFile` returns false and `Open` returns true. `TicksPerSecond` passes one instance to `CMainFrame` three times, once for each role. The following-window test holds a byte-for-byte copy as a member of `FollowingWindow`. Having two copies is the whole problem.

I'll move the stub into a shared `silent_services.h` as `SilentServices`, with exactly the same behaviour, so timings and the frame's behaviour under test don't change. A single object still fills all three constructor slots, which keeps the call sites a one-word swap. Moving it out of the anonymous namespace means the shared header needs its own include guards and the interface headers. The existing includes of `commands/external_editor.h` and the others may become redundant here, but I'll leave them for now. Both tests should still compile and run as they did before.